Looking up a string key in a hashed table is slower than it should be for the most common case: ordinary text stored one byte per character. Every probe pays for handling arbitrary unit widths, both when hashing the key and when comparing it against each held string key. I want lookups of one-byte string keys to take a leaner path, while keys of wider units, odd keys with a negative index, and mixed-width comparisons keep matching exactly as they do now, case-sensitive or not. Hashed lookups sit on hot paths, so this matters.

Right now find_text_key builds a generic Span from span_of for the key, hashes it with hash_span, and for each held T_STRING cell calls span_of again. It then checks counts and branches on whether both units are 1 before choosing same_narrow or same_wide. That unit test runs per candidate, and the hash goes through the generic span path even when the key is plain bytes. Most keys are one-byte strings, so the common case carries cost it doesn't need.

My plan is to split the function. The current body moves out of line as find_wide_text_key, and its comparison collapses into same_spans, which probably already handles count and unit differences. I need to confirm that same_spans returns false on a length mismatch the way the old explicit check did. The new find_text_key reads the key's buffer directly. If series::unit is above 1 it hands off to the wide version. Otherwise it builds the span itself through a small always-inline narrow_span, which clamps the index to tail minus head the way I expect span_of does, and hashes with hash_narrow. This only works if hash_narrow over bytes gives the same value as hash_span over a narrow span, or keys stored through the other path will never be found. That needs checking. For each candidate, a wide held string goes to same_spans, and a narrow one is compared by count and then same_narrow. I keep the odd-key branch for a negative series_index in both paths, and it runs before the buffer is touched.

Tests should cover a narrow key finding a narrow held key with and without case sensitivity. They should also cover a narrow key against a wide held key with equal text, which must still match. Other cases are a wide key lookup, an index past the tail clamping to empty, keys of different lengths with a shared prefix, and odd negative-index keys.